The progress rings on the partner dashboard clip their own glow. The soft halo around the configuration and duration rings reaches past the ring's square, but each view's painting stops at its own edges. The glow is cut off in a hard box and never shows over the widgets around it. Each step of the shared shimmer clock also repaints the whole ring, even when nothing visible has changed, so an idle dashboard keeps repainting. The glow should show in full, over the ring's neighbours, without the layout moving. Repaints should cover only what changes, and only when it changes.

Today `ConfigurationRingView` and `DurationRingView` derive straight from `PhaseView`. They fix their size to 142 and 174 pixels and paint their drawing over `size()`. The centre labels sit in a zero-margin column. `PhaseView` calls `update()` on every `valueChanged` of the clock, so every animation tick repaints the full widget. The glow the painters draw around the arc is clipped by the widget rectangle, because Qt never paints a child outside its own geometry.

Growing the ring widgets in place would push the layout around, since the layout spacing was tuned for the bare ring sizes. Shrinking the ring inside a larger widget would change its look. So I keep a plain placeholder widget of the ring's true size and give that to the layout. I call it the slot, and the parent receives it where the ring used to go. The ring view itself becomes a sibling that floats over the slot, `progressdraw::kRingGlowRoom` larger on every side, and transparent to the mouse so it does not steal clicks from its neighbours.

A shared `RingView` base does this for both rings. It builds the slot, filters the slot's Move, Resize, Show, Hide and ParentChange events, and on each one re-parents itself if needed, takes the slot's geometry grown by the room, raises itself and copies the slot's hidden state. Raising matters because widgets created later would otherwise stack above the ring and hide its glow. When the slot is destroyed the view deletes itself, so the view does not outlive its slot. `ringArea()` gives the ring's square inside the view. The centre labels get the same margin so they stay centred on the ring, and painting translates to that area and paints at its size.

Next comes repainting. I make `PhaseView::clockStep` virtual. The base version throttles to one update per `kFrameMs` using an elapsed timer. Each ring overrides it. It computes the next drawing and returns early if `samePicture` says nothing visible moved. Otherwise it updates only the `movingArea`, translated into the view. For the configuration ring I take the union with the previous moving area so old glow pixels get erased. The duration ring now keeps its own `m_last` too, because it has to compare pictures. These rely on `samePicture` and `movingArea` existing on the drawing structs in the painters, which still needs a look.

Elsewhere, the clock now runs only while the dashboard is seen, through motion's `SeenWatch` and `runWhileSeen`. Because of that, the existing state test has to wait with `QTRY_VERIFY` for the shimmer to be running. The test file needs to include `progress_views.h` so it can reach `RingView`.

The new test should pause the clock and check, for each ring, that `ringArea()` sits exactly where the layout placed the slot. It should check that the view extends the glow room past that on all sides. With a paint log filter, it should check that a clock step repaints only within the glow's box, and repaints nothing when the picture is unchanged.